Opening a channel in VLC or mpv puts the full stream address on the player's command line. For Xtream sources that address contains the account name and password, so anyone who can list running processes on the machine can read them. Users should be able to start VLC and mpv without those details appearing in the player's arguments. The title and instance options should keep working as before, and any temporary data left for the player should be private to the user and cleanable. An address that cannot be passed over cleanly should be refused with a clear message.

Today launch_vlc calls the player with the address as its first argument, followed by --meta-title with the title, --one-instance and --no-playlist-enqueue. launch_mpv passes the address and then --force-media-title. The Xtream address has the form /live/user/password/id.ts, so the credentials sit in the process arguments for as long as the player runs. The tests in this file pin exactly that argument list, so they have to change along with the launchers.

Both players accept a playlist file as their input. So instead of the address, I will write a small M3U file and hand its path over. The file holds "#EXTM3U", an "#EXTINF:-1," line with the title, and the address, each ending in a newline. The title flags stay where they are, because the player still shows them. I considered passing the address on stdin or through an environment variable, but neither works in the same way for both players. A file also keeps the launch code shaped the same for VLC and mpv. The custom-player path still gets the address alone, and its test stays as it is.

The file now holds the secret, so where it lives matters. Each launch gets its own private directory with mode 0700, inside the user's temporary folder, and the file inside it has mode 0600. In the test setup that folder is probably home/tmp, and I will check how the temporary root is chosen. A fresh directory per launch means two starts never share or overwrite a file, since the player may still be reading the earlier one. A separate cleanup, remove_player_playlists, deletes those directories, probably when the app shuts down. Where it gets called still needs a look.

Both the title and the address end up in a line-based format, so two edge cases matter. A line break in the title would start a new playlist line, so I replace it with a space: "Line one\nLine two" becomes "Line one Line two". An address containing a line break would become two entries, and the second one could point anywhere, such as a local file. Cleaning it up would change what gets opened, so I refuse it with "This address can't be opened in another player." I will treat a carriage return the same way, since players may split lines on it too.

The tests need two small helpers: one that reads a file's text and one that returns its permission bits through stat, which means including sys/stat.h and iterator. The existing VLC and mpv tests will check the flag arguments after the first position. They will also read the first argument as a file and compare its exact contents, with unicode and quotes in the title kept as they are.

A new test launches both players with an address that carries a recognisable user and password. It asserts that neither string appears in any argument either stub received. It also checks that the two files differ and that the newline in the title becomes a space. It checks the 0600 and 0700 modes and that the grandparent directory is the tmp folder under the test home. After remove_player_playlists the directories must be gone. Last, it checks that an address containing a line break is refused with the exact message.